When there is no printer, a printout can go to a PDF file. Today the user gets no proper save dialog for that file, with a PDF filter and the document's name proposed. An earlier file of that name should only be replaced after the user confirms it. The status bar should say where the printout, and a saved plan, went.

The file-dialog interface in this header has open, save and save-picture choosers. The picture one is virtual, and by default it falls back to ChooseSaveFileName, so test doubles and other implementations keep working. A printout written to a PDF needs its own entry of the same kind: it gets a "Print to file" title and a PDF filter, and it appends ".pdf" when the user types a name without a suffix. I add a virtual ChooseSavePdfName with the same default fallback, plus the override in TFileDialogs. The concrete dialog turns off Qt's own overwrite confirmation, because the main form asks that question itself through MessageDlg. That way it looks like the program's other messages, and tests can answer it.

Other places also need changes. The main form wires the printer device's choose-file and printed callbacks. It proposes the document's name with a .pdf extension and parents the dialog to any active modal window. Save and Save As show where the plan went. A test should pin down several things. The first file dialog is offered the proposed name. Cancelling the overwrite question leaves the earlier file as it was and the status bar empty. Confirming it writes a real PDF, and the status bar then says where it was written.